When console answers are piped from a file made on Windows, or typed at the Windows console, each line that ReadConsoleLine returns still ends in a carriage return. Menu choices and input values then come out wrong. A single CR just before the LF should be dropped, so that CRLF answers read the same as LF answers.

ReadConsoleLine collects characters up to EOF or '\n' and returns them unchanged. A line "1\r\n" therefore comes back as "1\r", and the menu and input parsers reject it or keep the CR. I restructure the loop so the last character read stays available after it ends. Then, only when the line ended on a newline, and the line is not empty and its last character is '\r', I remove that one CR. I strip exactly one, not every trailing CR, because "a\r\r\n" should give "a\r". The CR-LF pair is the line end, and anything before it is data. A line that ends at EOF keeps whatever it has.

The empty ReadKeyAsync stub is unused here, so I drop it and leave ReadKeyStop as it is. A console test with piped stdin should feed "1\r\n\r\n250\r\n\r\na\r\r\n". It should check that a CRLF choice selects the item, that a bare CRLF acts as an empty answer, and that "a\r" keeps its inner CR.